In the response inspector's Headers tab, a header whose name or value contains something that looks like HTML (for example `<b>X-Trace</b>` or `<img src="x">`) is rendered as formatted markup instead of literal text. Header names and values should always appear exactly as the server sent them, so users can trust what they read.

The headers page builds a QLabel for each header name and value, and those labels are probably left at Qt's default text format, which is auto-detect. With auto-detect, a string that Qt::mightBeRichText judges to be markup is rendered as HTML. Tags disappear, text is bolded or italicised, and an `<img>` may even try to load something. The fix is to set Qt::PlainText on the header name and value labels. Escaping the strings with toHtmlEscaped would work too, but the labels' text() would then no longer hold the raw header, and every other place that sets label text would have to remember to escape.

The labels also need stable object names, headerName and headerValue, so the test can find them. The test should feed a header with tags in both the name and the value. It should then check that each label's sizeHint width is at least the font-metrics width of the full literal text, because if the text were read as markup the tags would vanish and the label would come out narrower.